If the sound server (PipeWire or PulseAudio) goes away or the output device disappears during a playback, the window should not stay stuck playing. The playback should end by itself, the Play button should come back, and the user should get a plain message saying what to check before pressing Play again.

PlaybackControl only learns that a playback is over through OnEnded, the notice posted when the player reaches the end of its stretch. When the stream dies under the player, nothing reports it, so playing_ stays set and the caption stays on Stop. I'll give the control a second notice, OnLost, and wire it in Start through the player's SetLostNotice. Like the ended notice, it goes through post and carries the generation, so a notice from an earlier player cannot end the next playback. OnLost does the same idle, synced-score and changed steps as OnEnded, then shows the message text held in a constant on the class, so tests can compare against it exactly. Keeping it apart from OnEnded keeps a normal end from ever showing the message.

The fake port test sets failed and checks several things: the caption goes back to Play, changes goes up by exactly one, and exactly one message appears. It also checks that the playback ended early and that the next press plays again, in both Main and AreaList modes. A real-port test kills a private pulseaudio server in the middle of a playback.